NORMSINV, and NORM.INV with it, loses most of its relative precision for probabilities just off one half. For p = 0.5 ± 10^-k the true quantile is about 2.5·(p − 0.5), a tiny number, but today's answer is right only in absolute terms, so the small values carry only a few correct digits. Only the exact median comes out exactly. The quantile should keep close to full double precision across the whole central region, agreeing with a high-precision reference to about 1e-14 relative. The tails should behave as they do now.

Today NormalQuantile handles NaN and the endpoints first. It returns 0 only for p == 0.5 exactly. Every other p goes through the Odeh–Evans starting value in t = sqrt(-2 log q), followed by Newton steps on NormalCdf(x) − p. Near the median that residual is a difference of two numbers close to 0.5, so its rounding error is absolute, about one unit in the last place of 0.5. When p − 0.5 is 1e-10, that error wipes out most of the relative digits of the answer. More Newton steps cannot help, because each step settles on the same noisy residual. The old p == 0.5 special case only patched the single point where this noise showed up most plainly.

The fix is to compute the central quantile directly from q = p − 0.5 rather than iterating on the distribution. Wichura's AS 241 central rational approximation does this for |q| ≤ 0.425 with relative error around 1e-16. Its form q·num(r)/den(r), with r = 0.180625 − q², is odd in q, so small q keeps all its digits. By Sterbenz's lemma, p − 0.5 is exact for p ≥ 0.25. Below that it is within half an ulp of 0.5, which is well inside the tolerance. The median now falls out as 0 naturally, so the special case can go. Outside the 0.425 band the existing tail path stays as it is. I'll also update the header comment that describes the algorithms.

A test should read a fixture of p = 0.5 ± 10^-k for k from 1 to 16, computed with mpmath at 50 digits, 160 formulas in all. It should evaluate each formula and require agreement within 1e-14 relative. That pins both signs and the tiny-offset end, where p − 0.5 falls to the last ulp.